When the program runs with windows, its exit code is always 0, whatever the event loop reports. Scripts and launchers that check the exit code cannot tell a clean shutdown from a failed one. The program should exit with the event loop's status.

Right now RunWindows is void and calls app.Run() without using its result. RunApplication wraps that call in Guarded and then returns 0 no matter what. The loop's status gets dropped on the way out, so the process exit code tells the caller nothing. The windowless path, RunWithoutWindow, already returns an int. The windowed path should match it.

I'll have RunWindows return app.Run()'s value. In RunApplication I'll set a local status to 0 before the call, assign it inside the Guarded lambda, and return it. That means that if Guarded catches a start-up failure before or during the run, status stays 0. This is the same code that exit path returns today. I could change that, but it is a separate decision. I shouldn't have to touch Guarded's signature. A test should check that a non-zero value from Run becomes the exit code, and that a normal quit still gives 0.